When the program's folder moves, for example after installing elsewhere or renaming a build folder, the sample files recorded at first start still point at the old location. The samples button then adds nothing. The next start should notice that the recorded files are gone, record them where they now are, and let the button add them again.

Right now Form_Load records the samples at steps 110 and 130, but only when the Snapshot setting is empty. Once anything has been stored, it is never refreshed. addSampleFiles skips paths that no longer exist, so after a move the button silently adds nothing. I'll give SampleFiles a recordNeeded check. It returns true when nothing is recorded, or when none of the recorded paths exists any more. I'm using "none exist" rather than "any missing", so one deleted sample doesn't trigger a re-record on every start. The code that unscrambles the setting and splits it into a path list moves into a shared recordedPaths helper, which addSampleFiles also uses. Form_Load then calls recordNeeded in place of the emptiness test.

The test builds one program folder, starts the form there, and checks what was recorded. It then builds a second folder, deletes the first, and starts the form in the second. It checks that the recording now lists the new paths, and that clicking PushButton5, with the question answered no, fills ListView1 with exactly those moved paths.